Printed and PDF-saved lap times contain only the text report. The race charts, which show lap times and positions at a glance, never make it onto paper. I want a "Print with Charts" choice in the viewers' File menu. When it is on, the printout should continue with the charts on a following landscape page. The text pages should stay exactly as they are, so an organiser can hand out one document with both the numbers and the picture.

Today `PrintLaps` takes only the race context and a printer, and `QtPrinter` lays out nothing but text lines before `EndDocument`. I plan to let the print calls take an optional chart page as an SVG string. The printer will keep these pictures and, after the text, put each one on a new page. Each picture is scaled to the page with its aspect ratio kept, centred across the width and anchored at the top. Rendering the SVG through `QSvgRenderer` is more direct than rasterising the chart and pasting an image. It also shares the same chart drawing that the live board will use for the web pages. The cost is that the chart's text comes out as outlines, so the PDF text extractor cannot see it.

That cost shapes the test. I print a race's laps with the rendered charts and expect exactly 2 pages. Every extracted word should sit on page 1, which shows the chart page adds no stray text and the lap report didn't spill over. To check the second page itself, I rasterise it with pdftoppm at a low resolution and treat it as a picture. The image should be wider than tall. A pixel at half the width and a quarter of the height should be dark, with a gray value below 80, since that is the charts' dark ground. Because the chart is anchored at the top, the upper quarter is inside it even if the aspect ratios differ slightly.

Edge cases remain. An invalid SVG, or a failed `newPage`, must end the painter and report failure rather than leave a half-written file. I still need to confirm how the chart page comes out in landscape orientation. The test assumes pdftoppm is installed and gives it up to 30 seconds.